Saving a very large mapped document is slow. The save runs through the page cache, fills it with dirty pages, and then waits for their write-back at the end. Saves of many GiB should stream to disk, bypassing the cache where the file system allows, and run at about the speed of a plain copy followed by sync. The saved bytes must still match exactly, including when the length is not a multiple of a disk block.

Today the streamed save copies unchanged ranges with copy_file_range inside the kernel (CopyFromFile) and falls back to writing the bytes itself. Either way the data goes through the page cache, so a multi-GiB save leaves a pile of dirty pages to flush. I want StreamDocument to fill buffers from the Document's spans and hand them to a BackgroundWriter thread. Spans that lie unchanged in the mapped file are read with pread, which avoids page faults on the mapping, and edited spans are copied with memcpy. When BeginDirectWrites reports that O_DIRECT actually works, the writes are direct. It checks with a test block because some file systems accept the flag but refuse the writes. Direct writes need aligned buffers, lengths and offsets. So BackgroundWriter gains an alignment parameter, uses aligned_alloc, and writes each buffer in a single call. The last buffer is zero-padded, and EndDirectWrites truncates the file to the true size and restores the flags.

The risky parts are boundaries. Spans can straddle buffers, a save can span more than one buffer, and the tail can end off a block. The test opens a file of 17 MiB plus 4097 bytes with mapping from 1 MB, inserts near the start and deletes across the middle, then saves. It checks that no message appears and that the file on disk matches the byte model exactly, which exercises several 8 MiB buffers and the padding cut.